Recordsets opened on tables linked from outside sources, such as dBASE folders or text files, cannot write back. An edit, add or delete is lost, or never allowed, because only the engine's SQLite copy could change. Writes on a writable external table should reach the source file, and the copy should stay consistent with it.

Today an external table is loaded into a SQLite copy, and the recordset writes only to its WriteTable, which is that copy. The source file never sees the change. I plan to give the recordset's select description a writer for the outside table, taken from the table source when the table is writable. Update and Delete then go through one helper that changes the SQLite copy and the external writer as a single unit. If the source refuses, as a text file does for deletes, the copy has to roll back too. A second helper reads back the written row in the table's column order, so Append and Update can hand the writer a full row. Reading back from the copy avoids rebuilding the row from only the edited columns and catches defaults.

Keys matter. The copy's rowid must match the writer's key. After an append, the key the writer returns probably has to replace the SQLite rowid, or be checked against it. In create, snapshots and read-only options must drop the writer along with WriteTable. Tests should pin down a few things: an edit and an add on a dBASE table land in the file; a text delete raises the error and leaves the copy unchanged; a snapshot writes nothing.